The test and benchmark sources stop compiling once byte-array concatenation produces Qt's deferred string-builder type instead of a plain QByteArray. The suite should build cleanly in that configuration, with every test still checking exactly what it checks today.

In this test, the statement is picked with a conditional operator. One branch is a literal plus QByteArray::number(num). The other is a longer chain that splices in randomText(rng, 6). When concatenation yields a QStringBuilder, the two branches probably have different builder types. The conditional operator then finds no common type and compilation fails. Other places break in a similar way: calls like startsWith, endsWith, push_back, insert, SetLayoutParam and gtest's EXPECT_EQ take a builder where they expect a QByteArray, and overload or template deduction can fail.

I could switch the builder off for the test targets. But that would hide how production code is built, so instead I wrap the concatenations that break in an explicit QByteArray at the point of use. The generated SQL is byte-for-byte the same. The rng call order is unchanged, because randomText is still called only on the update branch, so the random sequence and expected results stay put. I'll apply the same wrapping to every affected test file. The check is that everything compiles and the existing assertions still pass.